The Skipjack block transform is tied to the password-driven container cipher. The only way to get a keyed Skipjack is to build the container and hand it a password, which it repeats into the 128-byte step key. I want the keyed block itself, built straight from a 128-byte step key, with single-block encrypt, single-block decrypt and batched decrypt, usable without the container. The container cipher must keep exactly its current behaviour and output, and it should expose its keyed block. This lets other code and tests drive the raw cipher under an exact step key.

Today `SkipJack` mixes two jobs. It is a `ContainerCipher` that turns a password into `step_key_` by repeating the password's bytes across 128 positions. It also owns the keyed lookup state: `keyed_tables_` holds the F-table XORed with each distinct step-key byte, 256 bytes per distinct byte, and `table_offset_` maps each step-key position to its table. `BuildKeyedTables()` rebuilds both from `step_key_`, and the constructor and `Key()` call it. `EncryptBlock`, `DecryptBlock`, `DecryptBlocks` and the templated `DecryptInterleaved` all read those members. So nothing can hold a Skipjack keyed by an arbitrary step key without a password and the container around it.

I will pull the keyed state and the block routines into their own class. Its constructor takes the 128-byte step key and does the table-building work that lives in `BuildKeyedTables()` now, on the step key it is given rather than a member. The container keeps `key_text_` and `step_key_` and holds one of these blocks. It forwards its three block methods to it and offers `KeyedBlock()` for callers that want the keyed object itself. I am giving the GOST cipher the same split so the two read alike. I considered keeping `BuildKeyedTables()` as a rekey method on the new class. Building a fresh object from the step key is simpler, though, and leaves the block immutable once made, so its methods stay const and noexcept.

Member order matters here. `block_` is initialised from `step_key_`, so `step_key_` must be declared first. Because it is zero-filled by its initialiser, a default-constructed `SkipJack` still gets tables for an all-zero step key, just as the old constructor's `BuildKeyedTables()` call gave it. The constructor can then be defaulted. In `Key()`, `block_ = SkipjackBlock(step_key_)` replaces the old explicit `keyed_tables_ = SecretBytes()` reset. The old key's tables are still meant to be wiped as the assignment replaces them. That depends on how `SecretBytes` and `SecretArray` handle move assignment and destruction of the temporary, which I still need to confirm. The early return in `Key()` when the password is unchanged stays, so repeating a password does not rebuild anything.

Beyond the header, the implementation file needs its definitions renamed to the new class and the old `BuildKeyedTables` body moved into the constructor, reading the parameter. The interleaved decrypt, with eight blocks side by side, moves over unchanged. Any callers that reached into the container's block methods still compile through the forwarders. I should still look for any code that referred to the removed private members or to `BuildKeyedTables`.

Tests should pin down three things. A block built from a step key that repeats a ten-byte key should give the published Skipjack test vector in both directions. The container under a ten-character password should give the same output as before, and its `KeyedBlock()` should agree with a block built from `StepKey()`. `DecryptBlocks` on counts below, at and above the interleave width should match block-by-block `DecryptBlock`. A default-constructed container should still encrypt consistently under the all-zero step key.